Loading or updating a large file is slow because progress is reported to the message line for every line and every step, and each report redraws the whole line. The message line should look exactly as it does today, with text longer than the screen width cut off, but frequent updates should stop costing a full redraw each time.

Right now ScreenListUI::ShowMessage cuts the message to ScreenCols and passes it to ShowMessageLine, which repaints the whole message line on every call. When a large file is loaded or updated, this runs once per line and once per step, so the output cost adds up. Instead I want to write straight into the platform text page at row ScreenRows - 3 and change only the cells that differ. That works because most consecutive progress messages share most of their characters. For the blank cell I take the BLANK color from ColorTable, set it inside a PushColor/PopColor pair so the current colour is not disturbed, and read TextAttr from it. Positions past the end of the message get that blank cell, which clears leftover text just as a full repaint would.

For edge cases, I return early when we are not in full screen or when the far column of the row is outside the page. I still need to check that the page is what the terminal actually shows, or that it gets flushed, and that ShowMessageLine really uses the BLANK color and row ScreenRows - 3, so the result matches. A test should show that an over-long message is cut at ScreenCols, that a shorter message after a longer one blanks the tail, and that a repeated message writes no cells.